The settings header, like several other sources and tests, does not match the layout the project's code formatter produces. The trailing comments on the `Settings` fields sit in one hand-picked column, and the `TransferInterval` comment breaks it. Running the formatter therefore produces whitespace noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Right now the `Settings` comments that map each field to its line in the settings file are padded by hand to one column. The `TransferInterval` member is too long to fit that column, so its comment sticks out. The formatter aligns trailing comments only across consecutive commented lines. The uncommented `MidiInQsEnabled` and `MidiOutQsEnabled` lines break that run, so there are two groups. The first group, `ExternalInDevice` through `ExternalInEnabled`, is aligned to the `JoystickController` line. The second group, `GlobalChannel` through `ScriptDirectory`, is aligned to the longer `TransferInterval` line. I take the formatter's output as it is rather than re-padding by hand or reflowing comments to look nicer, because anything hand-tuned is undone on the next run. Comment text, defaults and member order stay as they are.

The same pass probably touches other files as well:
- include order in the tests;
- single-line `case` labels in switch statements;
- lambdas and long argument lists rewrapped to the column limit;
- realigned comments in the main window header.

I make these in the same sweep so the tree is clean in one step. None of this changes semantics. The check is that everything still builds, the existing settings and shell tests pass unchanged, and running the formatter again leaves every file untouched.